Grouped totals over large tables use more memory than they should. Every group carries a full row counter in each of its sums, only to tell whether any value arrived. After grouping, the lookup index and the spare capacity in the group storage stay allocated while the result rows are built beside them. Peak memory on wide, many-group queries should drop, and the results should stay exactly the same.

EngineSum keeps a qint64 count that is bumped for each integer or non-integer value it takes in. The only place it is read is result(), which returns null when the count is zero. That means a plain flag carries the same meaning, and each group holds one such sum per summed column, so the saving adds up across groups and columns. Null values already return early without touching the counter, so a group that saw only nulls still gives null, which is what SUM should do. The integer overflow path and the approximate path into real are left alone. I should check whether anything else reads count; it looks private to the result.

In groupedTotals, once the scan loop has put every row into its group, the group table is only read from by index: size() and keyOf() use entries_ and keys_. The slots_ hash index is no longer needed, so I free it by assigning an empty vector, since clear() would keep the capacity. I also shrink entries_ and keys_ so their growth slack is given back before the order vector and the record set are allocated. A lookup after finish() would no longer work, so it has to be called after the loop. Tests should confirm that a group with only NULL amounts gives NULL, mixed text and integer values give a real, overflow behaviour is unchanged, and the output order and keys match what they were before.